The staff centre tests have grown repetitive and scattered. Checking several days of a staff member's month takes one query helper call and one assertion per day. The row-joining code for list texts is written out by hand, though other test files now share a helper for it. The "no database" check is a test of its own, apart from the add/edit/delete walk it belongs with. The calendar cell painting test spreads a fixture, a case struct and a parameterised instantiation over four states. I want the same coverage written more compactly and consistently, so the suite stays easy to read and extend.

Today `ListTexts` builds each row of a `QTreeWidget` by looping over its columns and joining the cells with '|'. Other test files in this round use a shared `RowTexts` from the support widget-texts header. The payment list test is one, calling `::RowTexts(m_view, row)`. So I can include that header here and turn the inner loop into a single `RowTexts(list, i).join(...)`. I'll check that its signature takes a tree widget and a row index and returns the cells of that top-level item in column order, since that is what the join assumes.

The `Day` helper runs one query for a single day of a member's 2012 month and returns its value, or "rows: N" when the row count isn't one. Call sites pile up consecutive `EXPECT_EQ`s for days 5, 6, 7 and 10, or 12 and 17. I'll replace it with `Days(name, month, {…})`, which keeps the same query and fallback text for each day and returns a `QStringList`. One assertion then compares the whole list, and a failure prints every day at once. I'm keeping one query per day instead of selecting several columns in one statement. That keeps the SQL identical to today's and avoids building a column list, and speed doesn't matter for a handful of days. Single-day uses become `Days(..., {1})` compared with `QStringList{"T"}`. Where the list literal has several elements it needs parentheses inside `EXPECT_EQ` because of the commas.

`WithoutADatabaseTheListsStayEmpty` calls `FillLists` and checks three things: no staff rows, no database file created, and `StaffEditCalendar` disabled. Those checks only hold before anything is hired. So they fit at the top of `AddEditAndDeleteKeepTheListsAndTheFileInStep`, before the first `Hire`. I need to be sure the fixture doesn't create the database up front. The old standalone test already relied on that, so running the checks as the first steps is equivalent. The separate test goes away.

The calendar painting test uses a `CellCase` struct, a `TestWithParam` class and `INSTANTIATE_TEST_SUITE_P` with name strings, all for four states. I'll fold it into one plain `TEST(CalendarPaintingTest, EachDayIsFilledByItsState)`. It loops over an array of state and expected-fill pairs: `kSick`, `kAnnual`, `kWorking`, and `kNone` with white. Each pass gets a `SCOPED_TRACE(state)` so a failure still says which state it was. This loses the per-case test names. The trace gives the same information, and the four cases share all their setup anyway.

Inside the loop each pass builds a fresh `MonthSheet` with day 20 set, and a fresh magenta image and painter. Nothing leaks between states. The 680 by 400 area and the `YearMonth` can be hoisted out because they don't change. The probes stay as they were: near the bottom-right of the cells for days 20 and 21, expecting the state's fill on 20 and white on 21, plus the frame colour at (12, 12).

Coverage should be the same as before. The calendar dialog still writes Annual Leave, Sick and Working on 5 to 7 and leaves 10 as "T". Cancel leaves day 7 alone. Add One Week marks the 12th and not the 17th. Each painted state still fills its own cell without touching the next day's. After the change, the whole suite should pass with fewer assertions covering the same checks.